The script-side sound volume setter reaches into the app host's settings to remember the chosen level, so the sound bindings depend on the app layer. I want the sound script module to stop depending on the app host while still remembering sound and music levels.

Today VolSet applies the level to the sound system, and for music it also pushes it to every playing stream. Then it pulls app::Host().settings and writes either soundVolume or musicVolume, picked by type == snd::kVolTypeSnd. That is the only reason this file includes app/app_host.h. The other script modules are moving device calls out of app and into gfx (GfxModeSwitch, GfxDeviceRelease), so the sound bindings should follow the same direction. The sound layer should own where its levels get kept.

I plan to have the sound host expose two optional pointers to uint8_t storage, index 0 for sound and 1 for music. VolSet writes through whichever pointer is set and skips the write when it is null, for example before the app has wired them up or in a headless run. I am choosing this over adding a settings dependency to snd. The app layer, probably during startup, has to point those slots at its settings fields, and I still need to check where that happens. A test should cover three things. Setting the sound or music volume updates the matching kept byte. The other slot stays untouched. A null slot causes no crash.